The grid-to-table export is built only inside MainWindow, from its widgets. Another path needs the same table, with the same title row, shown columns and row colours: an export run without the window, such as from the command line. Duplicating the logic would let the two drift apart.

Today exportTable() walks shownFields() itself. It builds a title row that starts with an empty cell and records the header's button colour as the fixed colour. Then it appends one row per item, each with a leading empty cell, and records each item's rowColour. All of that depends only on m_items, the field list and one colour. The single tie to the window is the palette lookup on allfiles' horizontal header. So I'm moving the building into a free function, exportTableOf(items, fields, fixedColour), and MainWindow just passes those three in. The colour stays a parameter rather than being read inside, so callers without a grid can supply their own.

shownFields also gets a counterpart on EditorSettings, which works from fieldOfColumn and hidden, so a headless caller can get the column order too. A test should check three things against the table the window produces: the empty leading cell in every row, one rowColours entry per row with the fixed colour first, and only the shown fields, in column order.